When every image in a folder is equally sharp, the concurrent runs should always report the first image as the sharpest. This is the same tie rule that sequential processing follows. With several images scored at once and reduction split across threads, a tie could be settled by whichever thread finishes first, so the reported image could change from run to run. The soak suite should show that every focus method, under the default teams, reports image 1 for such stacks on every repetition.

The soak file now checks two things. Default teams must report what teams of one thread report, and an unreadable image must end every run with status 1. Neither check covers ties. The real stacks probably have distinct focus scores, so a run that merged partial results in arrival order could still pass. When scores are exactly equal, the winner depends on how per-thread and per-image maxima are combined. If any merge takes the later of two equal values, or favours whichever slot lands first, the answer turns nondeterministic. The rule should be that ties keep the lowest index.

I'll add a soak case that builds kFolders folders with write_test_stack. Each gets kImages images at the same grey level of 128 and 96x64. Folder names are zero-padded to match the existing layout. The program runs with arguments method, path, "1", kFolders and kImages, and I expect the report to be "1\n" once per folder. Rotating the method as repetition % 4 + 1 covers all four methods across repetitions without multiplying the run count. SCOPED_TRACE records which repetition and method failed.

A uniform image might produce a zero score for some methods. Ties still hold at zero, so the expectation stays the same. The header comment needs to mention the tie rule. If the test fails, the cause is in the reduction merge, and that code probably needs a look.